Three test files each set up their own save-step hook: a global callback, a setter, and teardown. One of them sets and clears the hook by hand around a run, and nothing clears it if the run fails partway. Tests need one shared, scoped way to observe each step of a save, so the hook is always cleared.

Right now one test file has a private `StepHook` class over a global `atStep`. The verify tests have `SpoiltWrites`, a near copy that only acts on `SaveStep::Written`. The run tests set a global `onStep` and call `tvkmd::SetSaveStepHook` by hand. If an assertion fails between the set and the clear, the hook leaks into later tests. I'll declare one `StepHook` in the fixtures header, which now needs `tvkmd/safefile.h` for `SaveStep`. Its constructor stores the callback and installs the hook. Its destructor uninstalls it. Copying is deleted, and only one can be live at a time because the state is a single global.

`SpoiltWrites` then becomes a function that returns a `StepHook`. That depends on guaranteed copy elision, since `StepHook` cannot be copied or moved. The run test creates the guard inside a lambda so it ends before the assertions. The forked child still calls `SetSaveStepHook` directly, because it is killed and never runs a destructor. The copies in the test files must be deleted. Tests should confirm the hook fires at `Checked` and `Written` and is gone once the guard ends.